The test harness has two copies of the same server shutdown: one inside endAll and one in killServer. Both close our X display connection, signal the server, wait for it and reset its pid. They differ only in the signal sent. The copies can drift apart, so the shutdown order and bookkeeping should live in one place while the behaviour stays the same.

Today endAll first terminates and reaps every pid in started and clears the list. It then closes the X display if one is open, nulls it, and sends SIGTERM to serverPid if that is positive. It waits for the server and sets serverPid to -1. killServer repeats exactly the display close, signal, wait and reset steps, but with SIGKILL. I want a single helper that takes the signal as a parameter. endAll will call it with SIGTERM and killServer with SIGKILL. I am keeping killServer as a thin wrapper rather than replacing its callers, because the name carries the "hard kill" intent and callers probably rely on it.

The order matters. Our connection is closed before the server is signalled, so XCloseDisplay never runs against a dead server. I'll note that in a comment. The guards stay as they are: a null display is skipped, and a serverPid of zero or less sends nothing. This makes a second call, or killServer followed by endAll, harmless. A test should check that calling endAll after killServer does not signal or wait again, and that the right signal reaches the server in each path.